"浏览" in the export dialog opens the same open-file dialog as import, which is the wrong kind of dialog for naming a file to be written. Export should get a save dialog. Also, the chooser should start in the folder the file dialogs used last run, as long as that folder still exists, and fall back to the documents folder otherwise.

Today FileChooser::SelectFileWithFilter always opens the dialog in its open form. The BrowseWith helper behind "浏览" is shared by import and export, so export gets an open dialog too. I will add a trailing bool to SelectFileWithFilter that selects the save form, defaulting to false, so every existing caller keeps its current behaviour. BrowseWith will take that flag, and OnExport will pass true. I prefer this to a separate save method because the remembered-folder handling, the file name and the filter stay the same in both forms. OnExport now asks itself, in its accept check, whether to replace an existing file. The save form's own overwrite prompt would probably ask a second time, so that prompt should be turned off; this still needs a look in the implementation.

The constructor comment changes too. The chooser starts in the folder of the last run's file dialogs while that folder exists, and falls back to the user's documents folder otherwise. It still proposes "password.psw". Where that last folder is read from, probably the framework settings now kept in our own folder, still needs checking. Tests should pin down three things: calls with the default flag use the open form, export browsing uses the save form, and a last folder that has been deleted falls back to the documents folder.